The chart view interface gives commands no way to ask the chart to start drawing a link from the selected object. It also cannot open in-place text editing on a memo or show a property dialog's values live while that dialog is open. These commands need a route to the chart.

The view interface in qb already has hooks with default bodies: GetChartScene returns nullptr, and ChartViewChanged and RequestClose do nothing. Commands reach the chart only through these hooks. There is no entry point for starting a link, editing a memo's text, or previewing an object. So the link command, the text-edit command and the property dialogs have nothing to call. I am adding three more virtuals in the same style so views that have no chart need no changes. BeginLink returns false by default, so a caller can tell the chart could not start, for example when no single object is selected. EditMemoText takes the memo id. PreviewObject takes a const CData pointer, where null ends the preview. A forward declaration of CData is enough, plus cstdint for the id.

The chart implementation still has to override all three. The dialogs must call PreviewObject with null on both cancel and OK, so the preview never lingers. A test should check the defaults: BeginLink returns false and the other two do nothing. It should also check that a chart view shows a preview and then drops it when passed null.